When I set a cursor's hot spot in the hot-spot dialog, only the editor-wide value changes. The open cursor document keeps writing its old hot spot into its saved .cur file. A hot spot chosen for the format being edited should belong to the active document and be saved with it.

Today Tsethot::suiButton1Click writes the chosen x and y into state->HotSpotX/HotSpotY and then runs the iconmain ToolButton18 command. The document now carries its own hot spots: one per format, with the document's HotSpotX/HotSpotY as the fallback for formats that have none. The editor-wide value only mirrors the active document's. So a hot spot set in the dialog never reaches what gets written into the cursor. I keep updating the state so the display stays right. I also hand the point to the active document through SetCursorHotSpot, which makes it the current format's own and the document default for formats added later. Setting doc->HotSpotX directly would skip the per-format entry, which FormatHotSpot reads first.

If there is no active document, only the state changes. That needs the newiconview include for Tnewiconview. A test should set a hot spot with a document active, save it as a cursor, and check that the current format's entry carries that hot spot while other formats keep their own.